The passage tests look up panel fields by their widget object names, strings like "EdTWS", "EdTWD", "EdiDECL" and "StxNomPol". A typo in one of these only shows up when the test runs, if it shows up at all. Each test also has to know the UI's legacy naming to say which field it means. The panel and the command layer now identify fields by a typed field enumeration. These tests should refer to fields the same way, so that misnamed fields fail to compile and the intent reads clearly. Behaviour should stay the same.

Right now the passage tests index the panel with C strings. The polar check reads program.panel()["StxNomPol"], and a test-fixture helper called Field(name) returns a field's text. The table in RefusedCommandsSayWhyAndKeepTheValue stores a const char* field, and the empty string means "no field concerned". The loop uses *c.field to ask whether a field name is present, which is a first-character test. DuringATackValuesAndPilotWait saves and compares Field("EdTWD").

Elsewhere the panel has moved to a typed key. BoatCommands::TypeAndTake now takes Field values for its radios and numbers, and it compares against Field::WaypointName. There is also a table that maps each Field enumerator to its widget objectName, such as HeadingInput to "EdHDG" and PolarName to "StxNomPol". So these tests are now out of step: indexing by string either no longer compiles or goes through a path the rest of the code is dropping. The fix is to speak in Field enumerators here too.

The awkward part is the fixture helper. It is named Field, and that name now collides with the enum type, so I rename it to Text(Field) and have it return the panel field's text. The Case struct's field member becomes std::optional<Field>, with std::nullopt where it used to be "". That replaces the empty-string sentinel with an explicit absence, so the "is there a field" test becomes c.field and the value is *c.field. I need to add <optional>. I could have added a "none" enumerator to Field instead, but that would leak a test-only value into the real field set, and every panel lookup would have to guard against it. The optional keeps that concern inside the test.

For each old string I take the enumerator from the objectName table, not from memory:
- "EdTWS" becomes TrueWindSpeedInput.
- "EdTWD" becomes TrueWindDirectionInput.
- "EdHDG" becomes HeadingInput.
- "EdFcourant" becomes CurrentSpeedInput.
- "EdLGDEG" becomes LongitudeDegrees.
- "EdPolPerc" becomes PolarPercentInput.
- "EdLatWpDeg" becomes WaypointLatitudeDegrees.
- "EdiDECL" becomes VariationInput.
- "StxNomPol" becomes PolarName.

Picking the wrong one would still compile but would test the wrong field, so I check each pair. The "wind not a number" case still points at TrueWindSpeedInput, and TypeAndTake refuses the non-finite text before writing anything. The kept-value comparison should therefore still hold.

The cases with no field (tack, gybe, best haul, pause, resume, helm, sentence and talker selection, missing polar) keep nullopt. The loop then only checks accepted and the reason text, as before. The same "why" substrings stay as they are ("hors limites", "n'est pas démarrée", "dépasse 90°" and the rest), because this is a pure rekeying and the user-facing messages are not changing. The polar-name check after the loop, EXPECT_EQ(program.NomPol(), polar), is also untouched.

The Text helper lives in the fixture, which is probably in this file's upper part or in a shared fixture header. I still need to look there and retype its parameter from a string to Field. Other test files are being converted in the same way; the load-config test, for example, maps identifier strings to Field through kFieldDesigns. Any remaining string-indexed call sites in this file will have to move as well, or they will stop compiling.

What the tests should still pin down is unchanged. A refused command leaves its field's text exactly as it was, and the reason names the problem. During a tack the true wind direction field keeps its text. Switching to the small polar updates the PolarName field to match NomPol().